The test helper that supplies real ELF bytes only finds small programs such as ls or sh, which are too small to exercise deflate's window sliding across many megabytes. Tests need a reliably present multi-megabyte binary input as well. Existing callers should keep getting a small program.

Today ReadElfBinary tries one fixed list of paths: ls in two places, then cmake, then sh. It returns the first bytes, up to maxSize, of the first file that opens. cmake is the only large candidate, and ls comes before it, so a caller asking for a big input nearly always gets a small one. The deflate matcher is moving to WORD-sized prev/head tables that get rebased when the window slides. That behaviour only shows up on inputs much larger than the window, so a test needs real binary data of some megabytes.

I add a defaulted bool large flag, so existing callers are unchanged, and keep two path lists. I pick between them with a std::span rather than duplicating the loop. The large list starts with libQt6Core.so.6, which is reliable because Qt is a build dependency. cmake and ls are fallbacks, though on a non-x86_64 layout the result may be small. A test should check the size it actually got before relying on it.